The screenshot run skips the film page whenever the current library holds fewer than three films. This happens, for example, when an earlier shot leaves a channels-only library active. The film page should still be captured reliably in that case. Separately, the sample film's detail view should show its hero without a separately supplied backdrop image.

Right now filmPageShots bails out early when app or settings is missing, and also when app->shown()->movies has fewer than 3 entries. The earlier shots can leave a library of channels only, so the film page is silently skipped with a "no films for the film page" warning. I want to keep the null-check return on its own. Then I close pages and sheets first so nothing stale sits on top. If there are still fewer than 3 movies, I activate AppState::demoSource(), await it, and let things settle for 500ms. After that I check the count again. If it is still short, the warning and co_return stay as the final guard. I reuse the existing demo source instead of building films by hand, because it is probably what the other shots rely on anyway. It would be worth confirming that activate really replaces what shown() returns.

In the detail info I drop the backdrop assignment, which used the "logo-2" asset. The hero then blurs the poster, which is closer to real data without artwork. A check should cover a channels-only library entering this shot and still producing the film page.